The notice dialog and the "check made" confirmation each build their warning alert separately, copying the title, message, icon and warning colour from the spec in the same way. If one copy changes, the two dialogs can drift apart visually. Both are warnings the seller must read, so their shared look should be defined once. Behaviour and appearance must stay the same.

Right now showNoticeDialog and askCheckMade each open with the same block. It creates an AlertDialogSpec, copies title, message and icon from the NoticeSpec, and sets iconColour to AppTheme::warning. Only the actions differ: "Entendi" as a filled button in one, "Já conferi" as a text button in the other. The duplication is the only problem. Nothing is broken yet, but a change to the warning styling could easily reach just one of the two dialogs.

I'll move the shared setup into a small helper in an anonymous namespace. It takes the spec by const reference and returns the filled alert, with a comment saying both dialogs are warnings the seller must read. Each function then sets its own actions on the result. A common base function that also takes the actions would fold in more, but the action lists differ enough that keeping them inline reads more clearly. The null-context early return stays as it is in both functions. No header or caller changes are needed, because the helper is local to this file. Any test should check that both dialogs still produce the same title, message, icon, warning colour and actions as before.